The generated menu art needs two updates for the new features. The main menu has no place to show the player's best time or the medal it earned, so the game has nowhere on that screen to draw them. The second instructions page lists the race and menu keys but does not mention the key that turns the ghost on and off (G). I want a framed "YOUR BEST" panel on the main menu, at the bottom left over the grass, and a row for G on the keys page. That way players can see their record and can find the ghost toggle.

This code generates the menu bitmaps. `menuPrincipal` draws the buttons, a dark strip along the bottom with the microphone hint, and then saves "menu principal.bmp". Nothing on that screen is set aside for a record. The game draws the best time and the medal at runtime, so the art only needs an empty frame in a fixed spot. That spot has to match the coordinates the game uses. I'll put the corners in the shared `NomesAssets` constants (MENU_MELHOR_X1..Y2), as the other fixed positions such as the records rows already are, and not hardcode numbers here. The panel is two rounded rectangles: a bronze outer one with radius 10 and a dark inner one inset by 3 with radius 8. Then "YOUR BEST" goes near the top-left corner in yellow, like the bottom hint. The bottom of the panel sits at y 482, which is above the strip that starts at 574, so the two don't overlap.

On `instrucoes2`, the comment says there are ten rows above the place where a gamepad's panel covers the page, and that the last of them is free. Adding the G row fills that slot. So the comment should just say the ten rows are there, without claiming one is free. I'll put G next to N, since both are toggles. It's worth checking that the bottom row still ends above the gamepad panel.

For testing, I'd regenerate the bitmaps and confirm the panel sits within the constants, that the game's text and medal land inside the frame, and that the keys column lists G without overlapping anything.